When the user cancels an Open in the database window, the grid empties and the database closes. The last record's picture can stay visible, though, and its size stays in the status bar and image menus. Clicking Add also opens a file dialog even though there is no database to add the file to. After a cancelled Open, nothing from the old database should remain on screen. Add should stop straight away with a message saying that no database is open.

Today `Database::Unbind` lets the database go and clears the image's data field. Only `mnuDatabaseClose_Click` then calls `clearImageInfo` when `Img1` is empty. A cancelled Open reaches `Unbind` without passing through the Close handler. So the state still holds the old picture information, such as `fImage`, and it shows in the status bar and menus. I am moving that check into `Unbind` so that every path which drops the database clears it. I am not repeating it at each caller. It stays conditional on `img->isEmpty()`, as it was, since the picture is only cleared if it really went with the database. Separately, `Command1_Click` goes straight to `ImgDlg1`. I will add a guard on `dpeople_.isOpen()` that shows an exclamation box titled 画像の追加 and returns before any dialog is opened.

The test should add two pictures and delete one with Command2, so that a picture is kept for restore. Then it opens with an empty path. It should check that `Img1` is empty and `fImage` is zero. It should also check that Delete, Dir and Restore do nothing. An answer hook confirms that Command1 shows no dialog, and the recorded boxes show that exactly one box appears, mentioning 開かれていません. Reopening the file must bring `a.jpg` back.